The C library interface lacks several things that callers need. A program that already has a file open cannot get its code. It has to pass a path instead, which is awkward for pipes, sandboxed descriptors and Windows handles. Callers who compute CRC-64 over pieces in parallel have no supported way to join the results. The exact text of a code is available only from the tool, not from a digest the caller already holds. The SHA-1 digest length is a bare 20 in the header. These are wanted as part of a minor-version increase, with no change to the existing behaviour.

At present the C entry points take a path and route it through `file_code_at`, which checks the kind with `kind_of` and then passes `filecode::file_code(code_kind, path, length)` to `hand_over`. A bad kind becomes `refuse(FILECODE_E_KIND, code)`. There is no entry that starts from an open file. `filecode::file_code` probably already has an overload taking a `filecode::platform::InputFile`, since the path variant has to open something. So the cheapest and most consistent route is a sibling helper, `open_file_code`, with the same kind check and the same hand-over. Open descriptors and paths then share the error codes and the output. I still need to confirm that this overload exists and that it leaves the caller's descriptor or handle open.

The platform split follows from `InputFile` itself. On POSIX I fill in `fd`; on Windows I fill in `handle`. So I export `filecode_fd_code` under `!_WIN32` and `filecode_handle_code` otherwise, rather than one name with an opaque integer that would lose information on Win64. Both need declarations in the header under the same guards. The header also has to document that errno, or the thread's last error, carries the cause after `FILECODE_E_OPEN` or `FILECODE_E_READ`, and I should check that the open-file path sets it the same way.

The other three exports are thin wrappers over internals that already exist. `filecode_crc64_combine` forwards to `digest::crc64_combine`. `filecode_sha1_code` and `filecode_crc64_code` forward to `sha1_text` and `crc64_text`, which the tool presumably uses for its printed output, so the text cannot drift from it. I also introduce `FILECODE_SHA1_SIZE`, use it in the `filecode_sha1_final` and `filecode_sha1` signatures, and add a static_assert tying it to `digest::sha1_digest_size`, next to the existing one for `FILECODE_CODE_SIZE`. The minor version goes to 2. The header should also say the state is plain data that can be copied bytewise or saved and continued elsewhere, and that an uninitialised state does not crash. That needs a check that update and final read no index from the state unchecked.

Tests should pin down several things. Code text from a digest must equal the tool's hex for empty, short and long inputs. CRC text must match `std::to_string` at 0, at the top bit, at the maximum value, and at each power-of-ten boundary. Chained CRCs must agree with each piece's CRC combined. A state copied bytewise between updates must give the same digest. Zero-filled or garbage-filled states must survive update and final. The fd entry should give the same code as the path entry, and should report an invalid descriptor as an error with errno set.